Loading a large scan file is slow on virtual machines. Every 4 KiB page of the buffer that holds the file takes a fault, once when the read fills it and again when the data is first looked at. Where faults are expensive, those faults cost more than the read itself. Large files should load without that per-page overhead. Small files should keep loading as they do now. A file that cannot be read whole should still come back empty rather than crash the process.

Today readFile opens the file, checks its size with fstat and reserves an anonymous private mapping of that size with MAP_POPULATE. That makes the memory whole in one go, and one readFullyAt fills it. The buffer is handed out through a shared_ptr whose deleter calls munmap. Reading instead of mapping the file is deliberate: a file truncated by another program while mapped would kill the process. For large files the cost is in the page tables. There are many 4 KiB pages, each faulted on the read and again on first access, and in a VM each fault is dear.

I will back large buffers with huge pages using the helpers from core/huge_pages.h, mapHugePages and unmapHugePages, and keep the existing mmap path for small ones. The cutoff is size >= kHugePageSize / 4. Below that, rounding up to a whole huge page wastes too much memory for too little gain. The deleter has to release memory the same way it was obtained, so it captures a huge flag and calls unmapHugePages or munmap to match. mapHugePages probably returns nullptr on failure rather than MAP_FAILED, so the failure check tests both and closes fd before returning empty. Whether mapHugePages falls back to normal pages when none are available, and whether it hands back zeroed memory, still needs a look in huge_pages.h.

The read itself, the check for one byte more that shows the file grew, and the rest of the function stay as they are. A test should load files just below and at the threshold and compare the bytes with the file. It should also check that a file that grows or shrinks during the read still gives an empty view on both paths, and that releasing the block does not crash on either path.